When a synced directory is deleted locally and then partly recreated, the local-delete expansion only removes remote entries missing at the top level. For example, a download beneath the deleted directory can make one of its subfolders exist again. Anything deleted deeper inside a subfolder that came back stays on the remote side. Those deeper losses should also be found and propagated, so the remote matches what the disk actually holds.

ExpandLocalDeleteItem walks the disk listing and the index listing in step, ordered by FileListOrder. An entry that is only in the index becomes a REMOVE_REMOTE, and a vanished directory takes its children with it. An entry found in both places is simply skipped. The removal of the parent stood for its whole subtree, so skipping is wrong for a directory that exists again on disk: only its top level is compared, and a file like /d/again/lost is never noticed. I could recurse inside this function, but pushing a rescan for that subfolder through EventManager's PushRescanEvent reuses the normal subtree comparison and keeps this walk one level deep.

The rescan should fire only when both sides are FILE_LIST_DIR and the path is not empty, because the empty path is the directory itself. Plain files that match need no rescan. The test adds a synced /d/again holding an indexed child. It expects "RESCAN_SYNC /d/again 1" to come before the two removals. When all of /d is deleted, the count of queued removals grows from 3 to 4, because the new subfolder /d/again is a direct child that now adds to that count.